Once a logo, a text block or a background clip has been added to the stage, there is no way to take it off again. The only fix is to start a new scene and rebuild it. The Edit menu offers only Undo, Cut, Copy and Paste, and all of them are permanently disabled. I want Edit menu commands that remove the current logo, the text block that "edit text output" works on, and the background clip. Each should be available only when there is something to remove. Because nothing can be undone yet, none of them should have a keyboard shortcut.

Today `createMenus` builds the Edit menu from a small table of Undo, a separator, Cut, Copy and Paste. Every item is created disabled, and a comment explains that nothing edits a document. Logos sit in `g_logoList` with `g_currentLogoIndex` pointing at one of them. Text blocks sit in `g_textList`, and the background clip is tracked by `g_backgroundVideo` together with an entry in `g_aviPlayers`. Other commands only ever add to these containers, so nothing can be removed. The existing comment will no longer be true once deletion exists, so I'll narrow it to say that undo and the clipboard are what stay disabled.

I'll add a separator and three entries built from a second table, in the same style as the first, with a member-function handler per row: Delete Logo, Delete Text and Delete Background. I'm deliberately leaving the key sequences empty. With no undo, a stray Delete key press would lose a logo for good, and I'll say so in a comment beside the table. The handlers and an `updateDeleteCommands` slot also need declaring in the class header.

For enabling, I could try to refresh the state at every place that adds a logo, text block or clip. There are several such places and they are easy to miss. Instead I'll connect the Edit menu's `aboutToShow` to `updateDeleteCommands`. That slot simply checks whether each list is non-empty and whether the background id is nonzero. I'll also call it once at construction and again after each delete, so the actions stay accurate between openings. Each handler still returns early when there is nothing to take, because an action can be triggered programmatically while it is disabled.

Deleting a logo has edge cases. `g_currentLogoIndex` may be out of range, so I'll clamp it to the valid indices before erasing. Afterwards the logo that followed takes its place, which keeps the same index. If the last logo was removed, the index moves back one, and when the list becomes empty it settles at 0. Logos own GL glyph resources, so I'll wrap the erase in `makeCurrent` and `doneCurrent` on `m_view` when a view exists. That way destructors release textures in the right context. The same applies to the other two deletes.

Delete Text takes the first block in `g_textList`. The status tip describes it as the block that "edit text output" edits, which is probably the first one, though I should check what `OnTextEdit` picks. Delete Background saves the id, clears `g_backgroundVideo`, and erases every player in `g_aviPlayers` with that id, so the clip stops decoding instead of just vanishing from view. After each delete I call `UpdateTitle`. Presumably that reflects that the scene now has unsaved changes, but I still need to confirm how the title tracks modification.

The menu-order test needs the new separator and three items appended to the Edit menu's expected list. A new test should show that all three commands are disabled on an empty scene. With three created logos and the first current, deleting should leave the second logo first with index 0. Setting the index to the last one and deleting should fall back to index 0. After loading a fixture clip, deleting the background should zero `g_backgroundVideo`, empty `g_aviPlayers`, and leave a stage corner clear of the logo dark in a framebuffer grab. Finally, the test should push text blocks and check that Delete Text removes the first one.